On screens where the default font is larger than the window's pixel layout expects, the main toolbar's captions run past the 745-pixel window width, so the Calculate item at the right end gets cut off or pushed out of reach. The procedure list also clips its longest names. All eighteen toolbar items and every procedure name should show in full, whatever the screen density.

Right now the toolbar built in _CreateControls0 takes the window's default font, and sumStatList_ does too. The layout is in fixed pixels, so a default font that grows with screen density makes the eighteen toolbar captions wider than 745 pixels, and procedure names overflow the list. SystemFont already exists, but it sets a point size, and points still scale with density. So I'll add a PixelFont helper next to it. It copies the control's font and sets a pixel size. The toolbar gets 11 pixels and the procedure list gets 12. This follows SetFixedPitchFont, which also moves to setPixelSize and renames its parameter from pointSize to size.

A smaller list font may shrink the vertical header's minimum section size. ConfigWin81 should clamp that minimum down before it sets the row heights. Otherwise, on a large-font screen, the header minimum could keep rows taller than the heights asked for. A test should check that the toolbar's total item width stays within 745 pixels with Calculate visible, that the longest procedure name fits the list column without eliding, and that list and grid rows come out at the configured heights.